Next tells a screen reader only "Shown:" plus the memo's caption. The memo is not a Tab stop, so blind users never hear the greeting, a pole's description or the result unless they go looking for it. Next should carry the memo's actual text as well, and it should stay current after every Start, Next and Back press.

Right now NameMemoAfter names Memo1 and, in the same step, sets Button2's accessible description to "Показано: " plus the caption with its first letter lowercased. That description leaves out the memo's text. It is also only refreshed when NameMemoAfter runs, so it can lag behind what the memo shows after a press. I'm moving the description into its own DescribeNext. It builds the string from Memo1's accessible name and its plain text, simplified. When the memo or Button2 is hidden, it clears the description instead.

I'll call DescribeNext in Button1Click, Button2Click and Button3Click, after KeepFocusOnAShownControl and before AnnounceFocusIfChanged, so the announcement reads the fresh description. The edge cases are these. A pole description that begins in lower case gets the pole's title in front of it, but only when windowTitle() is one of poleTitle. The caption's " - " is spoken as a dash. An empty memo falls back to the caption alone. DescribeNext also needs a declaration in the header. A test should check Button2's description on the greeting, on a pole and on the result, and that it is empty whenever the memo is hidden.